Arranging a selection (aligning, distributing and similar commands) currently swaps each selected pin into the document one by one and then triggers a separate update. On large selections this is slow, because every pin is looked up and replaced individually. It should also be clear that the whole arrangement lands as a single undoable step. The goal is for an arrange command over any number of selected pins to commit all new bounds in one pass and record one history entry, matching how a drag-edit of the selection now commits.

Today arrangeSelection copies the live selection, computes target rects with arrange(), and then calls updateContentsPinByPin or updateMiniMapPinByPin for each pin. Only after the loop does it call mainCubit.update(). Each per-pin call has to find the old record in its list and swap it, so a big selection costs a lookup per pin. The work is spread across many mutations even though only one update follows. The code also reaches into mainCubit.selPinList and mainCubit.background directly, and the cubit is moving those behind state().

The cubit now has replacePins, which takes old/new pairs and swaps them all in one pass. I'll build a vector of (old, new) pairs, reserved to the selection size, and hand it over in a single call. That replaces both the per-pin updates and the trailing update(). ObjEditFunc::editObj is moving to the same shape, so the two paths stay consistent.

I can use dynamic_cast on the raw pointer rather than dynamic_pointer_cast. That avoids an extra shared_ptr per pin, while the pair still holds the original PinPtr. A pin that is neither kind is simply skipped, as before. I still work from a copy of the selection, so indices into bounds line up with selection order. The early return through arrangeWhyNot and the toast stay as they are.

A test should arrange a multi-pin selection of mixed kinds and check that every bound matches arrange()'s output. It should also check that exactly one undo restores them all.